The code that walks a QString by Unicode code point, joining a high surrogate with a following low surrogate, is written out twice: once in the terminal-escaping routine and once in the routine that drops "other"-category characters. The two copies can drift apart. I want one shared way to iterate code points, with both callers using it and their output left exactly as it is today.

Right now terminalSafe has its own index loop. It reads a UTF-16 unit, and when that unit is a high surrogate followed by a low surrogate it combines the pair with QChar::surrogateToUcs4 and sets the length to 2. A lone surrogate is handled as a single unit carrying its own value. The loop then either keeps a line feed, escapes the code point as \x or \u, or copies the original units, and moves the index forward by the length. withoutOtherCategory repeats that same decoding word for word. I'm moving the decoding into a shared header, request/CodePoints.h, that exposes forEachCodePoint. It calls back with the code point, its starting index and its unit length, so each caller can still copy the exact source units with text.constData() + index. forEachCodePoint has to keep the lone-surrogate behaviour and the "pair only if i + 1 < size" bound exactly as they are, or escaping changes. While I'm in there I'll compute the uint cast once and reuse it.

Both files need the new include. Tests should pin down that a valid pair passes through intact, that a lone high or low surrogate at the end of the string and in the middle is escaped as \u with at least four hex digits, that control bytes come out as \x, and that line feeds follow keepLineFeeds.